The sign-in listener that waits for the browser's callback has no defined outcome when accepting a connection fails. One example is the process running out of file descriptors. In that case the sign-in could be left waiting, or the listener could keep retrying, with no clean end. The wanted behaviour is that a failed accept ends the listener exactly as its normal time-out does. It should close once, be released, and report no code. This matters because the sign-in flow must never hang waiting for a listener that can no longer receive anything.

The listener already has a defined end in two cases, pinned by existing tests. It stops at its next poll when a new generation supersedes it, and it stops when its lifetime runs out. Either way the close is counted once and the object goes away. What happens when the accept call itself returns an error is not pinned down. I still need to check the listener's accept path to see whether it ignores the error, retries on every poll, or ends. The goal is for it to go through the same ending as a time-out.

I want the test to hit a real failure, not a faked one. The simplest real cause is running out of descriptors. So I create the client socket first. Then I find the lowest free descriptor by dup'ing 0 and closing the copy, and set RLIMIT_NOFILE's soft limit to that number. Connecting over loopback still succeeds, because the kernel completes the handshake into the backlog without a new descriptor. The listener's accept then has nowhere to put the connection. I restore the original limit before any assertion after the tightening runs. A failed ASSERT must not leave the rest of the suite with no descriptors. I also record the connect result and check it only after the restore. This needs netinet/in.h, sys/resource.h and unistd.h.

The test must show that the listener ends within a bounded wait and that closed_ is exactly 1, not one close per retry. It must also show that listener_ becomes null and that codes_ stays empty, since a failed accept carries no answer to deliver.